Tests that act on a modal window each carry their own way of waiting for it. One file retries until the modal is up. Another looks once, right away. One waits a fixed 200 ms. One scans top-level widgets as a fallback. The screen-driving header takes a delay. Some of these can fire before the window exists, which makes tests flaky.

I want one shared way to wait for the next modal window. I also want the preview-recording test double moved out of the product's report header and into test code.

The day-book wiring test has a private onNextModal. It reschedules itself with a zero-delay timer until QApplication::activeModalWidget returns something, then runs the action. The navigation test has a different onNextModal that looks only once and closes the modal itself, so its callers must QVERIFY a possibly null pointer. The opening-balances test guesses with a 200 ms single shot. The voucher test presses Return on whatever modal is active at zero delay. The preview test falls back to scanning top-level widgets. The screen header's whenModal takes an afterMs and prints a message if nothing came up. The retry-until-present behaviour is the only one that does not depend on timing, so I'm making it the single shared whenModal, probably in the common test helpers. It takes no delay argument and always hands the callback a non-null widget.

Because the helper no longer closes anything, each caller that used the closing variant now calls modal->close() itself. Their QVERIFY(modal) checks go away. I still need to check how the helper behaves if no modal ever opens, so that a broken test does not spin forever. PreviewRecorder is a test double, so it moves out of report/ReportPreview.h into a test-side header. Every user switches from report::PreviewRecorder to the plain name. A test should pin down that the callback runs once on the real modal after the triggering action, even when the window opens a few event-loop turns later.